Checking a document today reads the whole input file into memory a second time, just to run the raw byte probes for Cyrillic font differences and Japanese/Korean CMaps. The PDF engine already has the loaded file, so for large documents peak memory is roughly doubled. Page extraction also keeps every file page that earlier pages touched. The probes should work on the bytes the engine already holds and let go of the parts they have passed. Their answers must not change, including for names and markers that sit across any internal boundary the scan uses.

At present GleanerCheckDocument asks the platform for the whole file and runs GleanerProbeCyrillicDifferences and then GleanerProbeJapaneseKoreanCMaps over that string. The engine interface is being given a way to expose the bytes of the loaded document and a way to release parts of them. That lets the probes skip the second read. It only helps, though, if the probes themselves say which bytes they are done with, so the engine can drop those pages while the scan goes on. So each probe gets an optional release callback taking a begin and end offset. The probes scan in windows of 1 MiB and report the stretches they have passed. With no callback they behave as before.

The obvious alternative is to release everything only once both probes finish. That leaves the whole file resident through the scan, which is exactly the peak I want to cut. The Cyrillic probe needs a font header and an /afii name that can be far apart. The CJK probe needs four markers that can appear anywhere. So the windowed scan has to carry enough state across window ends that nothing split at a boundary is lost. Releasing is only advice. The engine reads a page again if it is touched, so a probe that looks back does no harm.

In this test file I want one test that pins the equivalence: each probe with a release callback gives the same answer as without one. The cases are a font followed by a name three windows away, a name that straddles the first window's end, a font header straddling it, many small font objects spanning several windows, CJK markers placed just before window ends, and a CJK case missing one marker. The callback checks that each reported stretch is non-empty and ends within the file, and the test checks that something was reported. I also want passing an empty callback to still work on two of the straddling cases, the name and the CJK markers.

Elsewhere, the page walk should release what earlier pages touched before selecting each page, and the check should release the whole file once the probes are done. Neither should release anything when the bytes came from the platform read rather than the engine.